Every transport link re-implements the VISA rules of a read and a write: where a read stops on the termination character, what counts as END, and how a write is split and marked. The result is duplicated logic that can drift between VXI-11, HiSLIP and the others, and it makes adding a raw-socket transport awkward. The link interface should only move bytes and report where the device put END. The VISA rules should then be applied once, above every link, so each transport behaves the same.

Right now Vxi11Link, like HislipLink, overrides write and read, which take a uint32_t count and the session's IoSettings. Inside them each link handles the termination character itself, using the through_term_char helper in the link header, and works out its own deadline. For VXI-11 that deadline comes from kReplyMargin in this header. I'm moving the VISA semantics into one layer above the links, visa/io. For that the link interface becomes send and receive. Send takes a size_t count, an explicit end flag and the caller's Deadline, and reports how much went out. Receive returns what one transport read brought back and whether it ended on END. A framing() query tells the upper layer whether this transport marks message ends at all, since a raw socket does not. Each link then does only the transport work. For VXI-11, send is device_write in fragments no larger than maxRecvSize, with END on the last fragment. Receive is a single device_read, and it still asks the device to stop on the termination character when the session ends reads on it, because the device has to be told that.

The margin moves out of this header because it now lives in the transport's descriptor (kVxi11Transport.io_margin), which is where reply_deadline reads it. A second constant here would drift from that one. I'm also sorting the includes while I'm in this file. The implementation file and HislipLink need matching updates. Tests should pin down several things. Fragmentation at maxRecvSize should set END only on the last fragment, and only when end is requested. A zero-length send should behave sensibly. Receive should report end exactly when the device signals END. And the reply deadline should still be the timeout plus the transport's margin.